Anyone can change a Node's name, transform, selection, kept data or flags by writing its public fields directly. That gives the Scene no say in how those edits happen. Node state should be read through accessors and changed only through the Scene. The entity-rows test has to follow the same route.

Today Node exposes plain public members: name, transform, selected, frozen, hidden, kept and changeCount. Tests, the benchmarks and HostSession all assign to them directly. In this test, the helper that places a named node writes node->name and then calls index.nodeChanged. The filter test renames the lamp the same way, and shown() reads rows.at(i)->name as a field. Because these writes go around Scene, nothing central can keep naming, selection or notification consistent. I am moving Node's state behind private members with getters, and Scene becomes the writer through rename, setPosition, setTransform, setKept, setSelection and setFlag.

For this file, the renames go through scene.rename and the name is read with name(). I am keeping the explicit index.nodeChanged calls, because I cannot tell whether rename notifies the index itself, so calling nodeChanged stays the caller's job. The test's expectations stay as they are. After the rename, filtering on "DOOR" should still show b_door and door_lamp in name order. Every other caller of the old fields also has to be converted, or the project will not compile.